When a bound function gets text that UTF-8 cannot carry, such as a lone surrogate, and the argument is passed by keyword, the embedded interpreter ends the program. It should raise the usual TypeError for unsuitable arguments instead, the same as for a positional call.

Today every caster's load runs its conversion inside PY_ERROR_GUARD and returns !PyErr_Occurred(). When the text cannot be encoded, the load fails and the Python error stays pending. For a positional call pybind11 raises its TypeError and things work. For a call with keyword arguments, pybind11 calls Python while it words that TypeError, and a pending error at that point ends the program. I want a failed load to clear the error before it returns false. I'll put that in one shared helper in tavrik::py_types, loadSucceeded, and not repeat PyErr_Clear in each caster. The QString, QColor, QPointF, QVariantMap, QStringList and QList<QPointF> casters use it, and so do the QList<DOut*> and QuestionOptions casters in other files.

Keyword tests need keyword-capable bindings, so I'll add echo_str_named and echo_map_named with py::arg names. The tests should pin down that a lone surrogate in a keyword string, and one nested in a keyword map value, both raise the unsuitable-argument TypeError. They should also cover Gui.question and Gui.message called with keywords: each raises TypeError, and neither the question nor the message is counted again.